The theme has a "follow the system" mode, but nothing tells QML whether the system is actually showing a dark or light scheme. The app cannot pick the matching palette, and it does not update when the user switches the OS theme while the app is running. QML needs a live, bindable system-dark signal that works on Qt 6.4.

Today ThemeSupport, the C++ side of the AppTheme singleton, only registers the icon font and hands out VIP level colours. It exposes nothing about the platform's colour scheme. Qt 6.4 has no colour-scheme hint to query, so I infer darkness from the application palette: if the Window colour's lightness is lower than WindowText's, the scheme is dark. Comparing the two roles avoids a fixed lightness threshold, which would misjudge odd themes. I read the value once in the constructor and expose it as a systemDark property with a change signal.

To keep it live, I install an event filter on the application instance and react to ApplicationPaletteChange. That covers both a platform theme switch and a test calling setPalette. I emit only when the value flips, so unrelated palette tweaks don't churn QML bindings. The filter passes events on unchanged. The constructor assumes a QGuiApplication already exists, which holds for a QML singleton but is worth noting. The QML theme-mode logic probably still needs wiring to this property. A test should set dark and light palettes and check the property and signal, including that no signal fires when darkness doesn't change.